When a worker thread's code throws, the thread base ends that thread and the process keeps running. Nothing checks that the failure is recorded anywhere, so an error that kills a worker can go unnoticed. The exception's message should reach the application log, and exceptions that the worker catches and handles itself should not appear there.

The SafeThread test ExceptionsEndTheThreadNotTheProcess checks only that the thread ends, that `p.finished` stays false because SafeExecute does not return normally, and that `Free()` destroys the thread exactly once. It says nothing about reporting. The catch path inside the thread base probably needs to pass the exception text to the installed log object, which I still have to confirm. The test body probably throws one exception that the worker catches itself, around "in the call", and then a second one, "worker failed", that escapes. If so, the test can check both sides: the escaping exception is logged and the handled one is not.

I create a TLog in a fresh temp directory and install it with SetLogObj. The log lives on the stack, so I uninstall it with SetLogObj(nullptr) after `Free()` and before the test reads the file. That keeps any later logging from touching a dead object and probably makes sure the writes are finished. The test then opens `log.FileName()` with ASSERT_TRUE, so a missing file fails clearly instead of being read as empty. It checks for "worker failed", prints the log text if the check fails, and checks that "in the call" is absent.